The fleet benchmark table builds its simulator folder twice, once at half size and once at full size. Each time it wipes the folder and writes every aircraft, model, texture folder and cfg file again. That doubles the setup work. It also throws away the disk state built for the first row, and the page cache ends up in a different condition for each row. I want the fleet written once, with the half-size and full-size measurements both taken from that single layout. Setup should be cheaper and the two rows should be measured under the same conditions.

Right now the benchmark defines a `fleet` lambda that takes a count. It calls `fs::remove_all` on the simulator folder, then writes that many aircraft under SimObjects/Airplanes and calls `sync()`. The loop over `{kFleetSize / 2, kFleetSize}` calls `fleet(count)` before its five timed rounds of `Run` against `simulator`. So the first half of the fleet gets written, deleted and written again. The directory tree, the cfg text with every ui_ and atc_ key from `LiveryKeyTable`, one texture folder per entry, and the livery.ini all get rebuilt. The two rows also start from disks that were freshly rewritten at different times. That is wasted work, and it is a needless difference between the rows.

The measurement only needs the check tool pointed at a folder holding N aircraft. The simplest way to get N = half and N = all from one build is to split the aircraft across two sibling folders under SimObjects. Aircraft with index below `kFleetSize / 2` go in Airplanes, and the rest go in Rotorcraft. Pointing the check at SimObjects/Airplanes then scans half the fleet, and pointing it at the simulator root scans all of it. Rotorcraft is a plausible folder name for a simulator's SimObjects, so the full run looks like a real install with two categories. It is probably worth confirming that the check tool walks every category under SimObjects when handed the root. Otherwise the full row would quietly measure only Airplanes.

I considered some alternatives. I could keep the lambda and only add aircraft between rows. That avoids the second wipe, but the tree still changes between measurements, and it keeps the lambda's stateful shape for no benefit. Building two separate simulator folders would double the disk use. One build with two entry points is the least code, and it writes each aircraft exactly once. So I drop the lambda, inline its body in a plain loop over `kFleetSize`, and call `sync()` once afterwards. The per-aircraft content stays exactly as it was: the .air file, model.cfg and .mdl, the panel and sound folders, the `kFleetEntries` fltsim sections with their texture folders and _T.dds, and the livery.ini in texture.0.

The one thing to watch is that passing the Airplanes folder to the check has to be something the tool accepts. The comment should say that the first target is the simulator's folder of airplanes, at half the count. If the tool expects the root of a simulator install, scanning the subfolder might behave differently, or report nothing at all. I need to verify that before trusting the half row. I also drop the `fs::remove_all` at the start. That means a leftover simulator folder from an earlier run inside `folder` would now persist, so I should check that `folder` is fresh per run, as it probably is.

The condition `count < kFleetSize` selects the subfolder, and it is true only for the half row. If `kFleetSize` were odd, the integer division would put one more aircraft in Rotorcraft than in Airplanes. The printed aircraft column still shows `count`, which equals the number scanned only when the split matches `kFleetSize / 2`. It does, because the same expression defines both the split and the row count.

To check the change, I make sure both rows print with a sensible entry count and that the full row's time and memory exceed the half row's. The entry count for each row should match what the check actually reports for the folder it scans. That confirms the half run sees only the Airplanes aircraft, and the full run sees both categories.